Some responses can only be turned into JSON by building the whole document first. For a large update-object or query response, that means holding the entire answer in memory. I want the JSON written out piece by piece as the response is read, with one array filled item by item. The output must stay byte-for-byte what dump(2) gives today, so existing consumers and expected outputs still match.

Right now the update-object JSON path collects everything into an ordered_json and dumps it with dump(2). The query-response code already has a local helper that dumps a value at a given nesting depth, which is a sign that streaming output is needed in more than one place. I'll put a small writer next to layOutJson so the update-object stream and the query stream can share it. The writer needs `member` and `beginArray`/`item`/`endArray` calls, plus an `end` that closes the object, and the header needs <ostream>. Nested values still go through dump(2), and I re-indent each newline by two spaces per level. That is sound because dump escapes newlines inside strings, so every raw newline in the output is structural. After each replacement the search has to resume past the inserted indent.

The edge cases are what dump(2) does with empties. An object with no members must come out as "{}", and an array with no items as "[]". Otherwise the closing bracket goes on its own line, indented to match the level. The opening brace is written lazily by whichever member comes first. Keys are escaped with json(key).dump(). Calling `item` before `beginArray` is not valid, since the item separator is unset until then. Tests should compare the writer's output against dump(2) of the same ordered_json: an empty object, an empty array alone, and plain members before an array. They should also cover nested objects and arrays inside items, and strings containing newlines and quotes.